When a fixed-asset listing is printed as of 31 December, the report window's "JPK" button still writes the ordinary audit file for the report's date range. That listing needs the yearly fixed-asset register file, JPK_ST_KR, instead. Users have no way to produce that file from the window. The "JPK" button should write that year's register file into the base folder's JPK folder whenever the listing names its year and the asset register. It should then report the path with "O.K." on the status line, just as it does for the existing audit files.

Today TFRaport::exportJpk always builds a JpkRequest from the company data and the reportFrom/reportTo range, then calls writeJpk. The report context carries nothing about the asset register or a year, so the window cannot tell a year-end asset listing apart from any other report. The writer for the register file already exists as writeStKr, which writes to a stream given a register and an StKrRequest. What is missing is the plumbing from the window to that writer.

My plan is to give ReportContext a registerFileYear and a const AssetRegister pointer, which the listing fills in. I would forward-declare AssetRegister in that header rather than pull the register into it. A free function, writesRegisterFile, decides the branch. It needs a positive year and a register, and it must not fire for the "EA" and "DD" menu positions, which the header comment describes as the accounting-books and VAT options. Those keep writing their own files. The file writer itself, writeStKrFile, mirrors writeJpk. It creates the JPK folder, names the file JPK_ST_KR_<year>_<first 7 characters of the organisation>.XML, and reports written only if the stream stays good. The acquisition and removal codes come from the JpkStNab.xxx and JpkStWyk.xxx settings, and any value outside the allowed letters falls back to 'I'.

The test should establish several things. With menu position "DA" and the base folder set, the button stays disabled. Once the year and register are set, it is enabled. A click writes st/JPK/JPK_ST_KR_2026_Zorza-S.XML, and the status line reads the path plus "  O.K.". The XML holds the asset symbol in E_1 and a yearly charge of 120.00 in E_19, which is 10% of 1200. Finally, the test clears assetRegister so the pointer does not leak into later tests.